The ribbon reaches page operations by method name. TFMain records a string such as "NuovoPromemoria()" and invokes it on the current page through Qt's meta-object system. A renamed or mistyped slot fails silently at runtime, and every page has to expose its ribbon handlers as public slots.

Ribbon commands should instead be typed values that each page declares it handles and then runs. The Home page's new, edit and delete reminder operations should be reachable that way, and no longer as public slots. Its tests should drive the page through the same command path that the ribbon uses.

Today TFMain::pageButton and pageAction store a PageCommand struct. It holds the control, the tab, a normalized method signature, an optional argument and an optional follow-up signature. On click, runPageCommand resolves that signature on the tab's page. For Home this means the public slots NuovoPromemoria, ModificaPromemoria and EliminaPromemoria. Nothing checks at compile time that those names exist. Whether a button is enabled also presumably hinges on the page having a method by that name, judging by the existing test comment about the fake journal page lacking EditMov, Stampa and ExportXls.

I am replacing the string with kit::PageCommand, an enum that includes NewReminder, EditReminder and DeleteReminder, wrapped in kit::Command. Each kit::Page answers two virtuals: handles(PageCommand) for enabling, and run(const Command&) for execution. I prefer this to keeping the meta-call and adding a name registry. The compiler then catches mismatches, and one command such as Edit or Print can mean the right thing on any page without shared slot names. It also lets me drop the QMetaMethod include and the argument and follow-up fields from the binding. In their place the two bind overloads store the control, tab and command. What the old arguments and follow-ups did still needs checking, to see that each meaning now lives in the command, since the journal test used to expect NewMov(1) followed by GeneraCategoria.

For TFHome, handles returns true exactly for the three reminder commands. run switches on c.id and calls the existing handlers, with a default that does nothing for anything else. The three handlers move to private. They stay the bodies of the work, wrapped in guardedAction as before, so error reporting does not change. RiepilogoConti and applyReminderFilter stay public slots because they are wired as real slots, not ribbon commands.

Several other places have to change with it. The ribbon construction in buildRibbon binds every button and action with a PageCommand, using Cmd as a local alias. The other pages need handles and run overrides. The main-window fakes log the commands they receive instead of method names. Existing tests that call the reminder slots directly no longer compile, so they call page.run with the matching command. The call passes an enum value where a const Command& is expected, so Command must be implicitly constructible from PageCommand, as the vector literal in the new main-window test also assumes.

The Home tests should pin down the same behaviour through the new entry point. Deleting on an empty list asks nothing. Editing with no rows opens no modal. Answering No to "Eliminare il promemoria Pagare F24 ?" with a Warning icon keeps the reminder, and Yes removes it and empties the grid. A new reminder becomes current and Modifica edits it, while closing by the title bar changes nothing. A main-window test should walk every ribbon control and check that the typed command reaches the page of its tab.